The viewer session works out the facts of a file's picture itself: its kind, whether it is inverted, its rescale and unit, and its own window. It does this by looking up one element at a time after the file is read. It keeps only one window, and elsewhere the window is held only in its 16-bit reading. I want the decoder to produce these facts once, as part of reading a file. That gives every consumer the same answer and keeps all of the file's windows at their stored values. A malformed number must never stop a file from opening.

Today the session's FileFacts rebuilds the facts from the decoder on demand. It takes the kind from PixelLayout().Kind(), falls back to grey for an empty palette or a file without frames, rows, columns or bits, and reads inversion from MONOCHROME1. It reads the numbers with FirstReal and FirstText, and each of those calls does its own FindElement and GetFirstValueText. Meanwhile ExtractAttributes already owns a Find that locates the first element of every tag in AttributeTags in a single pass over the list. The comment there explains why: searching once per attribute walks a long list many times over. So the decoder is the natural place to compute the facts, next to the other attributes it extracts.

I'll call a separate ReadPictureFacts right after RefreshPixelLayout, so that DrawnKind sees the current layout. I pass it the photometric interpretation and a lambda that forwards to Find. That keeps the parsing testable on its own, and the decoder only supplies lookups. The facts also need modality (0008,0060), rescale type (0028,1054) and the window explanation (0028,1055), probably for the unit and the window labels. Those tags have to go into AttributeTags in sorted position, or Find will not return them. The static_assert on std::is_sorted guards the order but not whether a tag is missing.

The result is stored in FPictureFacts and exposed through PictureFacts(). The existing WindowCenter and WindowWidth keep their 16-bit reading, while the facts carry the windows as the file gives them, as a list. On the session side, FileWindow then takes the front window through a free StoredFileWindow, and the old FirstReal, FirstText and FileFacts code goes away. I still need to confirm that the palette is extracted before this point, since DrawnKind probably depends on it.

Edge cases: a value that is not a number, or is only padding, must read as absent rather than throw, because ExtractAttributes must not fail on it. Tests should cover several things. A file with two windows should yield both, in order. A window beyond the 16-bit range should keep its value in the facts. A non-numeric center should leave no window and no exception. Each new tag should be found through the single-pass lookup.